The path player still depends on the app layer. Its header pulls in app/Render.h, and its source reads the app's settings and music clock to decide whether a finished scene stops the show or advances it. Because of that, the player cannot be built or tested apart from the program. Show constants such as the step scale and the default scene durations should come from one shared place, so tests can use them instead of copying numbers.

Right now the header includes app/Render.h and path/CameraPath.h. It defines SHOW_STEP_SCALE itself and declares a no-argument updatePlayer() that reads musicPosition(0). When a scene ends, updatePlayer checks appSettings.freeRoamAllowed. That is the cause: the path code reaches upward into app for a setting, for the clock and for render types. I'll make it a plain member, oneScene, on the player. The command line sets it together with the free camera, and the player only reads its own state. I won't pass the setting in as an argument on every update, because it never changes during a run. The music-clock wrapper goes away, and its caller should pass musicPosition(0) to updatePlayer(player, t) directly. The header will include base/Show.h for the shared constants and path/PathSet.h for PathSet.

Several things have to change with this. Whoever parsed freeRoamAllowed must now set pathPlayer.oneScene. Every caller of the old updatePlayer() needs its clock passed in. The camera and actor calls move to holdCameraAt and ActorSteering, so those uses need checking. The iso scene test should take its lengths from SHOW_STEP_SCALE and DEFAULT_PATH_DURATIONS. Tests should check that when a scene ends with oneScene set, playing goes false and pathIndex stays. Without oneScene, the player should advance to the next scene, except at LAST_SCENE.